The app code lives in a flat namespace, kx_app. The views and helpers it depends on sit in other namespaces. The rebuild view interface is reached as rebuild::RebuildView, the widgets as widgets::, the database classes as db::, and settings as settings::. All of these are now nested under kx. The app layer should live under the same kx root, as kx::app. The aim is one consistent hierarchy that makes it clear where each name belongs. Behaviour must not change. Tests and end-to-end suites that reference app types must keep compiling and passing.

Today QueuedView is declared in namespace kx_app and derives from RebuildView unqualified. Its Change alias is a std::function taking RebuildView&. ApplyPending takes a RebuildView& target. Each setter (SetFolderPath, SetErrorText, SetProgressPosition and the rest) queues a lambda that calls the matching method on a RebuildView&. That unqualified spelling worked only because RebuildView was visible from kx_app. Once the rebuild layer sits in its own nested namespace, the plain name no longer resolves from inside kx::app. I have to spell rebuild::RebuildView everywhere. From within kx::app, that spelling finds kx::rebuild through the enclosing kx.

I want the rename to be mechanical. One option is a using-declaration for RebuildView at the top of the namespace, which would let the file bodies stay unchanged. I prefer qualifying each use. It keeps the dependency visible and avoids pulling rebuild names into app. The file is small enough that the extra text is no burden. The behaviour of Queue, ApplyPending and Finish stays as it is: changes are applied oldest first, and the end of the run carries the failure. Only names change.

The rename reaches beyond this source file. The header needs its base class, the ApplyPending declaration and the Change alias qualified. MainWindow also derives from RebuildView and has to become rebuild::RebuildView. Its members need widgets:: for the fonts, brushes, image lists, icons, menu, gradient background and browse field. They also need db:: for the Ads classes and settings:: for the prop storage, ini file and registry reader. EngineThread, Application, the layout header and source, and the layout unit tests only need their namespace blocks renamed. The end-to-end files say `using namespace kx_app`, and that has to become kx::app. Some of them get wrapped in kx::e2e. Their `using namespace e2e` then probably resolves to kx::e2e or to a top-level e2e namespace, and I should check which one the fixture headers actually declare.

For tests, the existing QueuedView tests already pin down what matters. The first drives a view on the engine thread. It checks that the folder path arrives and that notify fires ten times, for nine changes and the end. It also checks that the changes applied to a RecordingView match those made directly, and that the failure comes through. The second checks that nothing ends before Finish. Both now need rebuild::RecordingView and a DriveView that takes rebuild::RebuildView&. If they compile and pass unchanged in substance, the move is purely a naming change.